Scalar-heavy scripts are slow in the evaluator. A loop such as `for k = 1:n, s = s + k*2; end` builds a fresh runtime array for every number, every intermediate result, every assignment, and for the loop variable on every turn. It also looks each variable name up in the workspace map on every pass. Arithmetic on plain real double scalars, and for-loops over real double rows, should run much faster. The results and error behaviour must match today's exactly, and all other values must be handled as they are now.

Today `value` evaluates a `Binary` expression by building an mxArray for each operand and calling the runtime operator. `execAssign` then stores the resulting array in `vars_`. `execFor` creates a new array for each column through `mclIntArrayRef1` or `mclArrayRef2`. For real double scalars almost all of that work is allocation. I'll add a side path, `scalarValue`, that computes +, -, *, /, \ and their elementwise forms on doubles when every leaf is a number or a variable holding a real double 1x1. It returns nullopt and evaluates nothing otherwise. Comparisons and powers stay on the array path, because they can yield logicals or complex results. When a target already holds a real scalar, the result is written into it through the new runtime call `mexrtSetRealScalar`, which unshares the array first so that aliases keep their old value.

To avoid a map lookup per name per turn, I'll keep a small fixed table of 64 entries. It caches iterators into `vars_`, keyed by the syntax-tree node's address. Map iterators survive insertion but not erasure or a swapped workspace. So each entry records a generation number, and `workspaceChanged` bumps it. `clearVariables` calls it, and I still need to check every other place that erases from or replaces `vars_`. The name is compared as well, because a freed tree's address can be reused.

The for-loop gets the same treatment. Over a real double row, the loop variable is overwritten in place while it is still a scalar. Tests should check: aliasing after `b = a`; a loop variable reassigned to a non-scalar mid-loop; `clear` inside a loop; division by zero giving Inf/NaN as before; and `\` giving b/a.